The profile window marks its window class as registered before knowing whether registration worked. If registration fails, the profiles window is never registered again and cannot open until restart. The overlay and path editor already handle this correctly, but each repeats the same setup. All three themed windows should register their class the same reliable way.

Today OpenProfileWindow sets app.profileWindowClassRegistered to true first and then calls RegisterClassW, ignoring its result. A failed registration is therefore never retried, and CreateWindowExW then fails on a class that does not exist. The overlay and path editor use RegisterClassExW and set their flags only on success. They also count ERROR_CLASS_ALREADY_EXISTS as success, since a class left registered earlier in the process is still usable. Their code is otherwise identical, except for the class name, the window procedure and the fallback system colour: COLOR_BTNFACE for the overlay, COLOR_WINDOW for the path editor.

Fixing only the profile window would leave three copies that can drift apart again. So I am adding one RegisterThemedWindowClass helper next to EraseWithBackground. It takes the instance, class name, window procedure and fallback colour, and returns whether the class is usable. It calls EnsureThemeBrushes itself so it does not depend on callers doing that first. It converts the colour index through INT_PTR before casting to HBRUSH. Each caller then stores the returned value in its own flag. The profile window keeps COLOR_BTNFACE as its fallback. One thing stays true: the background brush is fixed when the class is registered. A test should check that a second registration in the same process still reports success, and that a failed registration leaves the flag false so a later open tries again.